When I record a scenario, changes I make to a component's settings are not captured. The settings of windows that are already open are lost too, and so are edits on the plug-in's Settings sheet. A replay therefore rebuilds windows with their default settings instead of what I had. Recording should capture these settings so that a replay reproduces the session faithfully.

Today start() records only an OpenCommand for each component dock that is already open, and record() captures commands coming from the component windows. Settings are set in dialogs, which those per-window hooks never see, so no settings line ever reaches the Recording. When recording starts, I will read each open dock's current settings through driver::readSettings and add them. I will skip Switches, because closing a Switch's dialog, even with Cancel, flips its pin. I will also skip kinds with no setting fields. If a read fails, the host gets a message saying the settings are not recorded and why.

For changes made later, an application-wide event filter catches Hide on any QDialog that has no component kind. It cannot be a filter on the component windows, because the dialogs are separate top-level windows. I keep it apart from the component filters and hold it in a QPointer. I delete it in stop() and also on the sessionChanged failure path. dialogClosed(QDialog*) then decides what to record. It handles a confirmed component settings dialog, any closed Switch dialog, and the plug-in's Settings sheet. sheets_ keeps the sheet pages as last recorded, which probably lets a sheet page be recorded only when it changed. sheets_ is cleared on each start. A test should check three things: a cancelled dialog records nothing except for a Switch, a confirmed dialog records its settings, and settings read at start are written before any later commands.